While the server store holds a folder's unit lock, it remembers answers to key seeks, but it still goes to the server every time it reads a record by position or fetches a record's entry in a key. That happens even when a seek has just found that very record, or when this process has just written it. The store should answer those reads from what it already knows, for as long as the knowledge is valid. A change to the record, a forgotten file, or a cleared cache must drop that knowledge. The cache must keep its memory bound.

Today the seek cache holds only seek answers, keyed by file and key number and then by the value sought. Each answer is a Found: a position, the image, the entry's key value and its sequence, or "none". `ReadRecord` always counts a read and calls `ReadImage`. `IndexEntry` always runs `kIndexEntry` against the server. So a seek that returns the image of the record at position 7 tells us nothing the next time someone asks for position 7 by position, and we pay another round trip. The same holds after an insert or update. We know exactly what we wrote, yet we throw it away.

I plan to keep a second map in the cache, keyed by file and position. Each record entry holds an optional image and a map from key number to that key's value and sequence. I considered searching the existing answers for one whose Found has the right position. That is a scan, though, and it cannot hold knowledge that comes from reads or our own writes, which never went through a seek. A separate map is cleaner.

Several paths feed it. `Learn` records the image and the entry for the seeked key whenever the answer is not "none". `ReadRecord` learns the image after a successful read. `IndexEntry` learns the entry after a successful fetch. `InsertAt` learns the new image and every entry whose sequence the server returned. `Update` learns only the new image and the entries the update itself made, since the record's other entries went away with the old image.

Image and entries have to be independent. Knowing one key's entry does not give the image, and knowing the image does not give any entry, because the entry's sequence is the server's. That is why the image is optional, and why `Place` answers only for a key number that was actually learnt.

Forgetting has to follow the same rules as for answers. `RecordChanged` erases the record at that position. `ForgetFile` walks records from the file's lowest position and erases them. `Clear` empties both maps. I will count records in the same `answers_` counter, one per record, so the bound kMaxAnswers covers both kinds. Creating a record through the shared helper can trigger a Clear, just as `Learn` does. One order matters here. `Learn` stores the record before the answer, so when a Clear fires in the record helper it runs before the answer is inserted. The new answer then survives alongside its record, and the size after the reset is 2.

Existing tests change their expected sizes. An answer that found a record now counts that record as well. I will spell the counts out in the messages, for example "three answers, two records", so the arithmetic is readable. I also want to check that a changed record is gone from both `Image` and `Place`, and that other positions and other files stay. A new test should pin down several things. A seek teaches both the image and its own key's entry, but not another key's. Positions and files do not leak into each other. `LearnImage` and `LearnPlace` work on their own. An entry learnt without an image still leaves `Image` null. `RecordChanged` wipes both. The pre-change size assertions probably need a look wherever else they count entries.